Several lines in the scene tests, and in related test and benchmark sources, run past the project's line-length limit. Examples are the OnTransparencyChanged lambda set up in the fixture and the aspect-ratio case table. Reflow them so the code fits the column limit without changing any behaviour.

The scene test fixture assigns scene.OnTransparencyChanged a one-line lambda that pushes the sender's Index() into flipped. The QuadsKeepThePicturesAspectWithTheLongerSideOne test builds its four-entry cases table on a single line. Both lines are longer than the formatter's column limit, probably 120 columns judging by where the wrapped lines break. Lines like these also turn up in the frame test helper, the benchmark's printf calls, the window Bar() helper and the JPEG scale table. So the fix is really a formatting pass across these sources, not a one-off edit. I move the lambda body onto its own lines and break the cases initializer after the opening brace.

Nothing semantic changes. The same lambda captures this and does the same cast. The case values, their order and the loops over them stay identical. Hand-tweaking only some lines would leave them inconsistent with the formatter, so I keep to the formatter's own layout. No new test is needed: the existing tests must still build and pass unchanged.